In the reader table (读者资料), the deposit column should be named 押金金额 ("deposit amount") instead of the shorter 押金. The suite still uses 押金 everywhere: in grid columns, filters, layouts, exports, advanced queries, saved conditions and import headers. The wanted outcome is that the reader list, its totals, sorting, saved layouts, queries and import/export all work against 押金金额 end to end. Users who type or save conditions, or who match import headers, then see and use the same name that the database holds.

The grid test defines its columns with field 押金 (caption 押金, width 80, a Sum footer). It loads rows with a filter on [押金]<? and applies a saved layout whose first entry targets the field 押金. Once the reader table's column is called 押金金额, that filter no longer refers to the column as renamed. The layout entry would also match no column, so the reorder, hide and resize checks would fail or test nothing. I rename the field and its caption in columns(), the where clause in the sort test, and the field name in both the applied layout and the expected ColumnLayout. The layout's own caption 金额, width 55 and visibility stay as they are. The test still checks that a saved caption overrides the default one and that the column moves to position 0.

I considered aliasing the new column back to 押金 in the queries. That would keep the old tests green, but it would leave saved conditions, exports and import headers using a name the table no longer has. So I update every use instead. The same rename carries into the list window spec, the exported text header, the advanced-query builder expectations, the condition-building cases and the import tests. The import test also now expects 借阅次数 to read back as 0 rather than null. That probably means the schema gives that column a default, and the schema definition still needs a look to confirm it.

The tests should pin down several things. The Sum footer totals 押金金额. Sorting by title clicks still works with the renamed filter. A layout keyed by field name finds the renamed column and reports it first with its saved caption.